The price chart only offers candlesticks, western bars and a close line, and those three are fixed into the chart code itself. Traders practising with the replay also want charts that draw something other than the replayed bars: Heikin-Ashi values, and brick (renko-style) charts built from the one-minute data with a brick size in points that they choose. Choosing a brick chart should ask for the size, starting from the size last chosen, and reject values outside the allowed range. The chosen type and size should be kept with the run state, and sessions saved with the old type numbers must still open.

Today the chart type is an enum with the literal numbers 16, 17 and 18. SetChartType accepts only those three and falls back to candles. DrawBars walks m_arrBar directly and picks its pen width by comparing against kChartCandle. RecalcLayout takes the price range from m_arrBar as well. So every type is assumed to draw the held bars one to one, and any new type would mean another branch in the drawing code and another case in the check. I want each type described in a table of its own. The chart then asks that table what to draw and whether the type needs a box size or is built from minutes. I keep the enum, but its values come from the type classes' numbers. That way the existing callers and saved states that store 16 keep working, and the run state's default can name CCandleChart::kNumber instead of a bare 16.

The chart needs a view of "the bars as drawn" that is separate from the held bars. I'll add ShownBars, which returns either the held bars, bars with their own values for Heikin-Ashi, or bars built from the minutes, capped at the visible count. Building these on every paint is wasteful, so I cache them in a mutable vector with a stale flag, since ShownBars is const. The flag has to be set everywhere the inputs change: AddBar, ReplaceLastBar, ClearBars, a new type, a new box size and new minutes. A stale cache would show bricks that lag the clock. The minutes come from outside: the view passes the pair's one-minute records behind the held bars, up to the clock, whenever it reloads or follows.

RecalcLayout has to range over the shown bars. For a minute-built type, the shown list can be empty while the first brick has not formed yet, so I start from the newest held close. I also widen the range to include that close, so the current price stays on screen. Indicators are computed on the replayed bars, so they mean nothing over bricks. DrawIndicates and HitTestIndicate skip them for minute-built types. The box size defaults to CChartType::kDefaultBox and is stored in the run state next to the type. The window asks for it only when the chosen type takes a box and no size was passed in.

Tests should pin down several things. For candles, ShownBars must match Bars. An unknown type number must fall back to candles. The cache must refresh after AddBar and ReplaceLastBar. The price range of a minute-built type must contain the newest close even when no bricks exist yet. Box input outside kMinBox to kMaxBox, or input that is not an integer, must be refused.